The AVX-512 bucket false-colour kernel recomputes the look's packed band values on every call to its run function. It walks the band table and extracts a byte from each band colour, even though the result depends only on the look and stays the same for the whole frame. A frame is processed in many calls, so this repeats constant work in the hot path. I want that value worked out once per frame through the kernel's existing per-frame setup step. The false-colour output must stay byte-for-byte identical to what it is today.

Today `bytesFalseColour` calls `bucketSetupOf(look)` on every invocation. Besides broadcasting luma weights, the bar factor and the alpha byte and loading lane starts, that helper loops over `kBandValues.count` entries. For each entry it takes `look->bandBytes[kBandValues.band[k]]`, shifts out the byte named by `kBandValues.channel[k]`, and places it at byte position k of a 32-bit word. That word is broadcast into `bandValues`. The kernel is registered as `{nullptr, bytesFalseColour}`, so it has no per-frame prepare step, and the `RunSetup` argument is ignored.

The loop is the only non-trivial part of building the setup, and its inputs are fixed for a frame. `RunKernel` already has a slot for a prepare function that writes into a `RunSetup`, and the kernel can read that setup back on each run. So I will add a prepare function that does the packing once and stores the 32-bit word in a small struct through `setupAs`. `bytesFalseColour` then reads it with `setupOf` and passes it into `bucketSetupOf`, which only broadcasts it. I am deliberately not caching the whole `BucketSetup` in the setup storage. It is a bundle of 512-bit vectors, and I would need to confirm that the setup storage is large enough and aligned for that. The remaining broadcasts are single instructions, so moving them would gain little. A plain `uint32_t` is the smallest thing that removes the repeated loop.

There are a few edge cases. The packing shifts by `8 * k`, so it only fits while `kBandValues.count` is at most four. That limit is unchanged, but it is now baked into a setup struct too. The stored value is only correct if prepare runs whenever the look's `bandBytes` can change. I am relying on the caller invoking prepare once per frame with the current look, which is worth a look at the call site. I also need to check that `setupAs` accepts a struct of this size.

A test should compare the kernel's output against the scalar false-colour path across several looks with different band colours. It should process a frame in multiple chunks so that the per-call read of the prepared value is exercised. It should also change the band colours between two frames to confirm that the prepared value follows the new look rather than keeping the old one.